When I ask the computer for a recommendation, it asks "¿Aceptas esta palabra?" for each word of its move, but I can't see where the move would go until after I've answered. I want the proposed tiles drawn on the board inside the blue frame, not yet laid, while the question is open. The question box should sit beside the board, not over it. Once I answer, the move should be laid as before and no trace of the preview should remain. I'd also like tile values shown on the tiles, with a View-menu switch to turn them off that is remembered on the next start.

Today `ConfirmarPalabras` only loops over the proposed words and calls `Preguntar` with the question and the word in capitals. A veto strikes the word and forces a new search. The blue frame is set by `EnmarcarJugada` from `MejorInicio` and `MejorFichas`, apparently only once the move is actually played. So the user judges a word blind. I could lay the tiles early and undo them on a veto, but that touches the rack and board state and complicates the re-search path. Instead I'll keep the game untouched. The window model gets a list of preview tiles and a frame computed from the move's stretch. Both are set before the first question, and afterwards the list is cleared and the previous `shpAzul` restored.

Each preview tile needs to know whether it is a blank. I'll match each new letter against a copy of the rack, using a real tile while one is left and the blank otherwise. Letters marked '-' in `MejorFichas` are already on the board, so they get no tile but still count toward the frame's length. When there are no words to ask about, I return early without showing anything. The loop stops at the first veto. The question box needs its own placement routine that puts it over the right-hand panel, clamped to the screen.

For values, the board, rack and PC-rack labels become tile labels that know their letter's value. A checkable "Valores en las fichas" action stores its state in the settings and repaints.

The test should cover these points:
- With rack CASAOL* at the first level, values read 3,1,1,1,1,1,0.
- During the question, the preview holds 4 tiles, all inside a visible blue frame.
- The box's left edge is right of the top-right corner of `Label1[14]`.
- After OK, the rack shows 3 tiles and both the preview and the frame are hidden.
- Toggling the switch zeroes the shown values, and a freshly built `Form1` reads the saved state both ways.